The test that checks slot parameters depend only on the newly chosen type builds a long, hard-to-read fingerprint for every parameter. I want a leaner fingerprint that still catches stale settings left from the previous type, without asserting details beyond what the test needs.

Right now the lambda in SlotParametersDependOnlyOnTheNewType describes each of the 16 parameters per slot with its type, min, max, step, shape, raw Value(), default, the host display string, whether mDisplayFunc is set, and every display text quoted one by one. Most of that is redundant. The display string from GetDisplayForHost already reflects the current value, so Value() adds little. Listing every display text makes each line long and ties the test to exact label wording, when the real concern is whether texts carried over from the old type.

I'll keep type, range, step, default, the shown string and the func flag. I'll drop shape and the raw value, and replace the quoted texts with GetNDisplayTexts(). A count still catches leftover or missing texts, which is the main way a type switch goes wrong. It would miss two types whose texts differ only in wording, and I accept that trade-off. The count needs a separator whether or not a display func is set, so the suffix is " func " or a plain space. I'll also build the string straight into push_back, with no temporary.